The grid's `shown` setting, along with the similar on/off `busy` result field, is handled in the tests as the integers 0 and 1 even though it is an on/off switch. The tests should treat these as true/false so they read clearly and keep passing if the fields become real booleans.

In this test the code loops over canvas sizes, sets `g.shown = 0` on a fresh `SchematicGrid`, runs `compute_schematic_grid`, and checks `EXPECT_EQ(g.shown, 0)` after checking columns, rows and origin. Other suites do the same with `shown` compared against 1 or 0, and `busy` compared against 0. That style treats an on/off switch as a count. If the field is, or is about to become, a `bool`, comparing it with integers reads oddly. It also hides the fact that only two states exist. The household grid helper also takes a third argument that appears to set `shown`, and that call passes 0.

I am switching the assignments to `false`/`true` and the checks to `EXPECT_FALSE`/`EXPECT_TRUE`, rather than keeping `EXPECT_EQ` with `false`. The dedicated macros say the intent directly. The test should still pin down that computing the grid leaves `shown` off when it starts off, and that the evenness checks on columns and rows still hold. Other call sites that pass 0 or 1 for these fields probably need the same treatment, and I'll check for them.